The BMP and GIF decoders have no way to hand back a transparency mask apart from the picture. Whatever transparency they find is merged straight into the bitmap's alpha channel. Callers need the mask as a separate result, so it can be kept or inspected on its own. Callers that want the old behaviour, the mask folded into alpha, should still get exactly the same pictures as before.

Today DecodeBMP takes the stream, the bitmap, a size, noAlpha, noFileHeader, paramsOnly, progress and params. There is no output for a mask, so any transparency the decoder finds has to end up in the bitmap itself. DecodeGIF works the same way. I am adding a std::unique_ptr<TIEMask>& output parameter to both, placed right after the noAlpha flag, so the decoder can deliver the mask separately. The load/save component then folds it into alpha through IECopyMaskToAlpha. I prefer an out-parameter filled by the decoder over a separate query afterwards, because it keeps ownership clear and lets a null pointer mean "no mask". That only works if IECopyMaskToAlpha treats a null mask as a no-op, which I should confirm.

Every direct caller has to change along with the signature: the icon decoder's BMP-inside-ICO path, the fuzz harnesses, the GIF frame readers, and this reference test. Each one declares a local mask, passes it in, and copies it to alpha, so the pixels compared against the references stay the same. The BMP read tests get an optional maskOut so one test can look at the mask directly. The 32-bit alpha fixture becomes a reusable builder for that purpose. The tests should pin down that 32-bit alpha still arrives in the picture's alpha channel whenever a caller copies it over.